The terminal progress reporter can only write to a stream, so the bookshelf update's progress cannot be shown in a window. A shelf dialog needs to hear each step and message as it is produced, with no terminal output at all when there is no stream.

Today TerminalProgress writes every step's figures line and every message straight to m_out. Interactive mode uses a carriage return and erase-line to redraw the line in place. The one-argument constructor calls isatty on fileno(out) without checking, so a null stream cannot be passed in. Now that the shelf update logic is being shared between the CLI and a dialog, the dialog wants the same progress text. Writing a second reporter would duplicate the figures formatting. Instead I'll add a std::function listener that receives the line and whether it is a step. For a step it gets the figures plus two spaces plus the label; for a message it gets the text. I'll also let out be nullptr: write() returns early, and the constructor treats null as non-interactive.

Edge cases: message() still has its m_lineOpen redraw path, which is harmless when write() is a no-op. The listener fires before any writing, so the text stays the same whatever the stream. A test should construct the reporter with nullptr, set a listener, and check that a step arrives with isStep true and the label appended, that a message arrives with isStep false, and that nothing crashes.